The 256-entry glyph table in the gatehouse namespace is laid out by hand, 16 glyphs per line, so that each row matches a row of the byte grid. Running the formatter reflows it and breaks that layout. The table should keep its grid shape when the file is auto-formatted.

kGlyphs is a constexpr std::array of 256 string_views. Its comment says it is arranged as the glyphs a PC shows for each byte, 16 to a line, so a reader can find a byte's glyph by row and column. The formatter knows nothing about that grid. It packs the initializer to the column limit, and since the entries are multibyte UTF-8 strings, the width it computes may not match what is seen on screen. Each format run can therefore move elements across lines and lose the row-per-16 structure.

One option is to tweak the formatter config, for example the bin-packing or alignment settings. That would change every brace list in the project to protect one table. A trailing comma already sits at the end, but it does not fix 16 per row. The narrowest fix is to turn formatting off just before the array and back on just after its closing brace, so the rest of the file stays formatted. Nothing else needs changing, and there is no behaviour to test. The check is only that a format pass leaves the table byte-for-byte unchanged.